Keyboard shortcuts on items of a control's popup menu do nothing unless the menu is opened. Pressing such a key while the control (or a child of it) has focus should run that menu command. It should win over a matching shortcut in the form's action lists, so each control's own commands answer first.

Today ShortCutKey finds the control that owns the message's window and takes its parent form. It builds a TShortCut from the key and the shift state. Then it walks the live action lists and lets any list whose FormOf is that form claim the key. Popup menus never get a look, so a shortcut shown on a context menu item only works through the menu. My fix is to walk from Target up through its Parent() chain before the action lists. At each control that has a PopupMenu(), I ask the menu to handle the key. The nearest menu comes first, so the focused control's commands beat the same key on a parent panel or in a form-level action list.

This needs TMenu::IsShortCut. It searches submenus too. It updates the item's action first, then runs the item only if it still has that shortcut and is enabled. A disabled match returns false, so the key can fall through to outer menus and the action lists. I include Menus.h for the menu type. A test should check that a focused tree's popup item fires on its key, and that a disabled item passes the key on.